When a large transaction takes a big run of pages and leaves much of it unused, the file keeps that unused reserve at its end after the commit. The file only shrinks in growth-sized steps on single releases, so a bulk load leaves the database far larger than the data needs. The commit should leave the file ending at its last used page whenever at least a growth step of free pages sits at the end. A crash at any point must still reopen to either the old or the new state, and pages the commit releases must keep their old data.

Today the free space manager shrinks the file only in ShrinkFile. It works out the spare pages past FLastUsedPageNo, rounds them down to multiples of DelPagesStep(), and nudges the cut so the file never ends with a bitmap page. The cut itself, which includes clearing the used bit of an EAM page that is cut off while its PFS page stays, sits inline in ShrinkFile. In the page manager, TakeReservedPage hands a session runs of pages. After ApplyChanges, ReturnReserve gives the unused ones back as free pages, and the file length stays as it is.

I want a commit-time trim that runs inside the commit's change set (RunChangeSet with 20232, like the other operations). It re-reads the header, finds the last used page, and if at least a step is spare, cuts everything down to that page. That end page is used, so it can never be a bitmap page. I move the actual cutting into CutFileEnd so ShrinkFile and the trim share the EAM-bit fix. The header state is saved on both the normal path and the exception path. Pages that go must not drag stale before-images along. So a callback is told each non-system page before the cut, and ApplyChanges skips the before-image for any page that was free before the commit. Pages this commit released (RemovedPageNumbers, sorted for binary_search) keep theirs, because the old file still refers to them.

Tests should cut a commit that releases the last pages after every file operation. The reopened file must hold either the old pages with their data or the shorter new file. The existing growth test must now grow by used pages, since an unused run would be trimmed.